The batch meter change cannot handle a customer with more than one meter. Filling a batch for a master meter gives such a customer several identical rows that cannot be told apart. Applying the batch then looks up "the" batch row for the customer, so both meters and both carried readings end up with one new meter, or the statement fails outright. Each old meter needs its own row, and applying the batch must change each meter, reading record and carried row separately. A batch whose old meter has left the register since filling must be refused as a whole. Pending batches on existing plants must keep working.

Today `fillMeterChange` inserts one P_批量换表 row for every G_抄表信息 row under the chosen master. It records only 用户编号, 户主姓名 and 所属总表, so a customer with two meters gets two rows that are indistinguishable. `applyMeterChange` keys everything on `用户编号 in (select 用户编号 from P_批量换表 where 换表状态='待换表')`. Its scalar subqueries pick the batch row by customer alone, so for that customer they return two rows. The real gap is that the batch never records which old meter a row replaces.

I'll give P_批量换表 a 水表编号 column and fill it from G_抄表信息.水表编号 with `select distinct`, one row per customer and meter. I'll put it last in the list queries and in `meterChangeNotInStockSql`, so the columns the fitter works with keep their positions in the views. The schema definition gets the column, and the column-count expectation rises from 9 to 10. A migration at version 6 adds it to existing plants. Rows of a batch that has already been applied don't need a meter. For pending rows I'll pair the customer's k-th pending row by id with the k-th distinct meter by number. That is only a guess, but it is deterministic and exact for the common case of a single meter.

Rows may still end up with a null 水表编号, for example when a pending row has no matching register row. I'll let such a row stand for the register row only when the customer has no other meter. Otherwise it matches nothing and the new refusal catches it. That condition goes into one shared predicate for "the register row of this batch row". The old-meter-to-待校 step, the G_抄表信息 update and the refusal check all use it. That way they agree on which rows they affect.

The carried row in K_水表示数 needs its own rule. It is matched by meter number, but a customer with fewer than two distinct meters in the register matches on customer alone. Plan generation probably takes the carried rows of such a customer without regard to the meter, so I shouldn't require the numbers to agree there. I'll fold the two K updates into one statement. Right now 贴补水量 is set first and the meter, reading and flag afterwards. Once 水表编号 changes, the second statement could no longer find its batch row through the meter. A single update reads the old 水表示数 for the credit and the old 水表编号 for every match, which keeps the rule that the credit comes from the carried reading before it is replaced. The E_水表信息 update still has to run before G_抄表信息 takes the new meters, because it finds the old meters through the register. So the G update moves to the end.

Before any of that, I'll count pending rows that have no register row. If there are any, I refuse with the existing wording "这些用户的水表已经变更,请剔除后重新添加!". Otherwise such a row would stock its new meter as 在用 while giving it to no one. The refusal has to come after the in-stock check but before every update, so that nothing partial remains.

Tests should cover a customer with meters O1 and O1B. The fill should give two rows. Moving O1B out of the register should refuse the apply, leaving N1 still 正品 and all three rows pending. After restoring it, the apply should mark O1, O1B and O2 as 待校 and N1 to N3 as 在用, and G should hold N1 and N3. K should show the per-meter credits, for example 740 − 700 = 40 for N3. An upgrade test should check the k-th pairing, that applied rows stay without a meter, and that a single-meter customer gets its meter. The header comment needs updating as well.